Titles that come from elsewhere, such as an online lookup or the disc's CD-Text, cannot name output files as they stand. A "/" as in "AC/DC" splits the name into a folder path, control characters can slip in, and a long title can exceed what the file system takes. Meanwhile an MP3's tag gets only the track title, never the artist, album, year or genre. The wanted result has two parts. Such a title yields a usable file name while the tag keeps the title whole. MP3 tags also carry the album's artist, album, year and genre.

Today TRipJob::Run names each file from track.Title through NameFor, and TOutputFiles::Rip passes only that title on to TagFile. TagFile calls SetTitle and saves. The title plays two roles, file name and tag text, and a looked-up title is poor at the first. A slash sends NameFor toward another folder, which fails like any rejected name. Nothing fills the ID3 artist, album, year or genre fields, even when a lookup knows them.

I want to keep the two roles apart rather than cleaning Title in place, because the tag should still read "Either/Or" and not "Either - Or". So the job track gets an optional FileTitle that names the file when it is non-empty, and Run falls back to Title otherwise. A new SafeFileTitle builds that FileTitle. It turns a slash with any blanks around it into " - ", drops characters below 0x20 and 0x7F, and trims. It then cuts to 255 − 5 − 4 bytes of UTF-8, leaving room for the " (99)" a second file of the same title gets and for the extension. The limit has to be in bytes because that is what the file system counts. The cut must fall on a grapheme boundary, which QTextBoundaryFinder gives me, so an accent never comes away from its letter. I add up bytes grapheme by grapheme and stop before going over, then trim again in case the cut leaves a trailing blank. The result can still be empty or "..", so TitleFileNameProblem keeps the final say, and I shouldn't duplicate it here.

For the tag, a small TAlbumTag holding Artist, Album, Year and Genre travels from the job track through Rip to TagFile. Rip gives it a default, so callers that pass no album still work. TagFile sets artist, album and year as given, and an empty field stays empty. The genre is compared, trimmed and case-insensitively, against the names in tag.Genres(), and the matching index becomes the genre ID. A blank genre or an unknown name keeps TMP3Info::DefaultGenreID, which seems better than failing the rip over a free-text genre. Adding constructors to TRipJobTrack keeps the two-value construction convenient now that the struct has more members. Its header now needs the output-files header for TAlbumTag.

Tests should pin down the naming rules: "AC/DC" becomes "AC - DC", "Artist / Title" loses the blanks around the slash, and tabs, newlines and DEL vanish. A long run of "e" plus a combining acute must come out at 246 bytes or fewer, never split inside a pair, still ending on a whole pair. A file named with it plus " (99).mp3" must actually open in a temporary folder.

A job-level test should rip "Either/Or" with a FileTitle and album data. It should check that the file is "Either - Or.mp3" and that the ID3v1 block holds the untouched title, artist, album and year. It should also check that "jazz" maps to the tag list's Jazz index.